Writing an SIQ recording can leave a mismatched or half-written pair behind. WriteHeader empties an existing header file at once, so a data write that then fails leaves that file overwritten with a header for data that never arrived. Names are also capped at a fixed length well below what the file system allows. Wanted: a failed write leaves both files as they were, an unfinished header is never left behind, and names of any length the file system accepts work.

Today SetFileName copies the name into a fixed buffer of kPathBufferChars and refuses anything longer than kMaxPathChars with "The SIQ file name is too long." The pair's names are built the same way. WriteHeader creates or empties the header file directly, and the data file is written in place. So a refused WriteData still leaves the header behind. An all-zero signal is one case: its scale is 0, so the data write is refused. I want each file written beside its name and moved into place together by the first WriteData, only after its section is written. I will keep a headerFile stream as a member from WriteHeader onward. SetFileName and a header never followed by WriteData should drop it. Rolling back after the fact would be worse, because it cannot restore the old contents.

For names, I will build the pair's names as wstrings of any length. "Too long" should come only when opening a file fails with ENAMETOOLONG; any other failure keeps its own message. The static helpers keep their buffer rule. The comments need to say that an empty array adds no samples but still puts the header in place, and the WV writer should probably follow the same rule. Tests should pin down several things: the header does not exist until WriteData runs, an empty write creates no data file, an all-zero signal leaves the directory empty, a base name of 300 characters is kept whole, and paths deeper than 259 characters are written and read back.